When a tree walk meets two hard-linked names of one file, it takes only the first and notes the second as "the same file as …, handled once". Each name should be treated as its own entry and converted. Skipping it leaves that name unconverted. One name reached twice should still be handled once.

Today the walker deduplicates taken files by their device and inode, keeping the first path each file was seen at. A hard link such as h/sub/hard.c therefore collapses into h/a.c and is skipped with a note. That is wrong for conversion in place: writing h/a.c through a new file and rename would leave the other name pointing at the old bytes. I want to key deduplication on the entry instead, meaning the containing folder's identity plus the name. For names found while walking a folder, the key is the folder on the stack plus the name. For operands and followed symbolic links, I resolve the real path and stat its parent folder. That way "./h/sub/b.c" still matches h/sub/b.c, and a repeated "h/sub" or "h" is still handled once.

Each walked file should also carry its device, inode and whether it was reached through a link, so later steps can tell what they are working on. Apply probably needs follow-up work so that a name split from its siblings is reported, and that still needs a look. In the test, hard.c should now appear among the paths, and its note should drop out. The other notes should keep their order.